Each edge BVH build on the GPU allocates its own large temporary buffers through the runtime. As a result, every rebuild pays again for fresh memory, including a page fault on first touch, which hurts scenes that rebuild often. Callers that already keep a warm memory pool (such as Dr.Jit's allocator cache) should be able to supply the temporaries for the LBVH build and collapse steps. Existing callers that pass nothing must keep working as they do now.

Today build_edge_lbvh_gpu and collapse_edge_lbvh_gpu take their inputs and the caller-owned output arrays, plus an allocate callback for the collapse outputs. Every large temporary they need internally comes from the runtime's own allocations. Those pages are new on each build, so a scene that rebuilds often faults them in again every time. I want the caller to be able to provide that memory. The header will carry a callback type that takes a byte count and returns a device pointer. The memory only has to stay valid until the call returns. I'll add it as a trailing parameter defaulting to an empty function, and an empty callback means "use the runtime's allocations as before". That keeps every existing call site compiling and behaving the same. A callback fits better than a fixed scratch buffer with a size query, because the collapse allocate hook already works this way, and the caller doesn't need to know how many temporaries are required or how big each one is.

In SceneEdge::build_core, the callback will create Int32 arrays via fresh_array, rounding bytes up to whole int32 elements. It keeps them in a vector and returns device_ptr of each. The vector is cleared after each GPU call, which returns only after its device work is done, so Dr.Jit's cache can recycle the memory. The implementation file also has to route every large temporary through the callback when it is non-empty. Tests should check that BVH output is identical with and without the callback, and that a zero-sized request or an odd byte count is handled.